Several replacements made as one undo step always leave the caret and selection where the old ones land once moved along by the edits. A caller editing many lines at once, such as re-indenting a block, cannot say where the selection should end up, so redo restores the wrong selection.

Today `ReplaceMany` records `AnchorAfter` and `CaretAfter` as `moved(anchorBefore)` and `moved(caretBefore)`, so the step's after-state is fixed. For an edit that should leave a chosen selection, say whole lines selected after indenting, the caller could set the selection afterwards. But the undo step would still hold the moved positions, and redo would bring those back instead. The after-positions have to go into the step itself, so I am giving `ReplaceMany` an optional anchor and caret for after. They default to -1 and are used only when non-negative, which leaves every existing caller as it is. `Replace` already takes a caret for after, though as a required argument rather than an optional one.

One edge case is the step that stops half way when memory runs out (`partial`). Positions the caller worked out for the full result mean nothing in a shorter text, so there I keep using `moved`. I also update the comment in the header. Tests should check four things: a given anchor and caret become the after-state and come back on redo; undo still restores the before-state; omitting them keeps the moved positions; and a partial step ignores them.